The generated multiplayer map is not playable as capture the flag. A team's flags are the standing objects that carry its team bit. In the sample placement, the targets by the lake carry those bits, so the flag count depends on whatever the sample happens to contain, and there is no clear flag for each side to attack. Each team should have exactly one destroyable flag at its own end of the runway, so that a player can take off, bomb the other team's flag and win the round. Deathmatch maps should stay as they are.

Right now mkdata_MultiplayerMission builds the mission from the sample placement. For both modes it keeps SAM sites away and removes hunters, and it does nothing about team markings. The rules code counts any standing object whose sides byte has the team-A bit (0x08) or the team-B bit (0x04) as that team's flag. The kind-2 objects from the sample therefore become flags by accident. Their number and positions are not what a capture-the-flag round needs. The rules are also being changed to skip marked objects with zero hit points, so an indestructible landing place no longer makes a team unbeatable.

I'll add mkdata_MissionFlags and call it only when the map is not deathmatch. It first clears bits 0x0C from sides[1] on every kind-2 object. It then appends two new standing objects at the runway's z line, raised to airfield height. Team A's flag goes near the far end of the runway. Team B's goes just past the first runway cell, on the first player start's take-off line, where a bomb released right after take-off lands. Both flags use hitClass 0, meaning 128 hit points: one bomb or two shells. Each new object gets an objectNumber and serial one above the current highest object number, so it cannot collide with an existing object.

Inventing new objects is cleaner than re-marking two sample targets, because it does not depend on what the sample contains. The test to write is an end-to-end run: the host, on team A, bombs team B's flag just after take-off. The log should show "ctf flag lost team=1 left=0", and the round should end on that same tick with team A as winner. Team A should never lose a flag. The joiner should see the result page.